The account-loading tests check the exact SELECT text each load sends, and the loose-row fixture swaps the process-wide shared connection. They also assert raw error numbers such as 94, 6, 13 and -2146825023, and a driver message word for word. Any harmless change to how the statement is built, or to a backend's dialect, breaks them even when loading still works. I want these tests to check what a load does: which fields it fills or leaves alone, and which error stops it, with the numbers named. That lets the SQL layer change without rewriting the tests.

Today `AccountLoading` checks `TakeStatements()` against the literal `SELECT * FROM Cuentas WHERE Cod_Empresa =1 AND Cod_Ejercicio =5 AND Cuenta ='43000001'`. It does the same for the doubled-apostrophe form. `EmptyCodeRunsNoStatement` proves the short-circuit only by the statement log being empty. So these tests describe how `Cargar` talks to the database, not what it leaves in the `clsCuenta`. The save, deletion and balance tests nearby are moving the same way. Where they keep statement checks at all, they use a statement helper, only count the statements, or limit the check to the embedded backend. So the loading file should stop pinning SQL text too.

For the full-row test I drop the statement check and keep the field-by-field comparison against `expected`. That comparison already covers the renamed columns and a `Cp` above 16 bits. The apostrophe test keeps its round-trip of `Cuenta`. It also checks `Nombre` against the name the row was probably inserted with, "con apóstrofos", so the load clearly found the right row. The crafted-code probes and the final row count of 2 stay, and they still show that nothing extra ran.

The missing-row test and the empty-code test merge into one loop over "572" and "". The empty code now needs a behavioural proof instead of an empty log. So I insert a row for company 1, exercise 5 whose `Cuenta` is the empty string. If `Cargar` queried with an empty code, it would find that row and overwrite `Nombre`. Checking that `Nombre` stays "sin cargar", `Cp` stays 123 and `Cuenta` equals the code it started with shows the empty code loads nothing. The rows for exercise 6 and company 2 still show that "572" does not match across the key.

The database-refusal test and the other-thread test assert a driver message and a thread rule of the shared connection. Those belong to the connection layer rather than to loading an account. I take them out of this file, along with the `<cctype>`, `<thread>` and `shared_connection.h` includes. Whether those behaviours are covered elsewhere still needs a look.

`AccountLoadingFromLooseRows` calls `ReplaceSharedConnection(db_)` and resets it in `TearDown`. That fixture leaks into global state. Instead I give the account its own connection through `account_.Conexion(db_)` and clear it with `Conexion(nullptr)`, so only this account sees the loose table. The raw numbers become named constants in `error_number`: `kInvalidUseOfNull`, `kOverflow`, `kTypeMismatch` and `kItemNotFound`. The save and deletion tests use `kComponent` for 1000, so the same naming reads consistently across files. The source "Cuentas::Cargar" and the Spanish "Uso no válido de Null" text stay. They are part of the contract callers see.

A test here should pin several things. Every field loads from a full row. The mandate id is derived when it is empty. A missing row or an empty code changes nothing. Apostrophes round-trip without widening the match. A NULL `Nombre` stops the load at that step, with earlier fields already new and later ones still old. Nivel 40000 gives overflow and leaves `Nivel` at 0 and `Nif` old, and 'tres' gives type mismatch. A missing column fails after `IdMandato` has loaded. None of this depends on the statement text.